A font face's caches grow without end. Every distinct character ever measured or drawn keeps an entry, and drawing through the large CJK and Hangul blocks piles up tens of thousands of them. A worse problem comes when the shared glyph atlas fills and starts over. After that, a face still hands out glyphs that point at atlas slots now reused by other glyphs, so text can come out drawn wrong. Both caches need a fixed upper bound, and glyphs placed in an atlas that has since been reset must never be used.

Today FontFace keeps two maps under its mutex. advances_ holds the measured pen advance per code point, filled by AdvanceLocked. glyphs_ holds placed glyphs whose slot was allocated in GlyphAtlas::Instance(), filled by GetGlyph. Neither is ever trimmed. The atlas probably has its own page limit and starts over with a new generation when full, but the face never notices. A cached Glyph's slot can then refer to space the atlas has given to something else.

I'll bound each map at kMaxCachedGlyphs, 8192 by my estimate of roughly 100 bytes an entry. When a miss finds the map full, I clear it outright. An LRU would need extra bookkeeping per entry, and the entries are cheap to measure or place again. Clearing does invalidate pointers to glyphs_ values, so the header should say a glyph handed out is valid only until the next GetGlyph. For the atlas, I store the generation the glyphs were placed in. On entry to GetGlyph, if generation_ differs from atlas.generation(), I drop glyphs_. There is a subtle case: Allocate itself may reset the atlas to fit the new glyph. So after a successful Allocate I check the generation again and clear the older glyphs before inserting the new one, which belongs to the new generation. The advances do not depend on the atlas, so they survive a reset. I'm adding CachedGlyphs() so a test can see the combined size under the lock.

The test should draw a probe string, then request every glyph of U+4E00–U+9FFF and U+AC00–U+D7A3 on a fresh face. It should assert that CachedGlyphs() stays within twice the bound, that the atlas page count stays within its maximum, and that the generation advanced. Finally it should redraw the probe and expect pixels identical to the first draw.